On the level graph, the time labels along the top are centred on their grid lines. A line near the graph's right end gets a label that runs past the frame, so it is cut off or lost, and the reader cannot tell the time at the end of the graph. The last label should be read whole: still tied to its line, but moved inward so it fits inside the frame. It must never overlap the label before it. Labels elsewhere should stay centred as they are now.

In TLeqGrafik::DrawDevice, each label sits in a box twice the advance of "00:00", centred on x with Qt::AlignHCenter. Nothing relates that box to the frame, so at the right end half the box lies past r's edge and the text is clipped. The loop already lets grid lines run up to d.width() + 3, so a line close to the edge still gets a label.

I plan to measure the real text with horizontalAdvance and keep it centred on x. I also clamp its left edge so the label ends at labelsEnd, which sits just inside the frame's stroke at r.x() + r.width() - 2 * factor. I draw it left-aligned with Qt::TextDontClip in a box of exactly that width, so where the label ends up is where I placed it. Dropping the end label would also avoid the cut, but then the reader loses the time at the graph's end, which is what the graph needs to show. Clamping only on the right keeps the left-hand labels as they are.

Moving a label left can push it into the previous one. So I keep previousEnd, the right end of the last label drawn, and skip any label whose left edge does not clear it. It starts far negative so the first label always draws. A test should not rely on pixels, because the clip hides where text was really put. A paint device that records every drawn text box would let it check two things: every label box lies inside the frame, and no two boxes overlap. The existing test on right-edge labels, with its lastLabelShown cases, probably needs a fresh look against the new placement.